The VLC plug-in for Tarvic AVI streams plays only RGB pictures of 24 or 32 bits a pixel. A Y'CbCr movie, whose frames are coded in planes and whose stream announces them with a 16-byte record right after the bitmap header, is refused in VLC. The plug-in should play these streams too: the 4:2:2 layouts stored as UYVY or YUY2, 4:4:4 stored as v308, and 4:4:4 with alpha stored as v408, all at 8 bits a sample. Their pictures should match what VLC's own decoders show for the same samples. A record that names a layout it cannot show should get a clear error, and RGB files should play as before.

Today OpenDecoder accepts a stream only if the codec is TRVC and i_bits_per_pixel is 24 or 32. It creates the library decoder with tarvic_decoder_create from width, height and bits, and describes the output as BGRA or RV24, with masks for the 24-bit case. DecodeVideo then calls tarvic_decode into picture->p[0] at its pitch. Nothing looks at fmt_in.p_extra. VLC's AVI reader puts the bytes of the format chunk past the bitmap header there, and that is where the Y'CbCr record sits. So a planar stream either fails the bits check or gets decoded as packed RGB, which it is not.

The record is 16 bytes. It holds "TRVL", the compression code of the uncompressed form at offset 4, the movie's data format at 8, the plane layout number at 12, the bits of a sample at 13, and two zero bytes at 14 and 15. I plan a small table that maps the pair (layout number, form code) to the library's tarvic_layout, a VLC chroma and a plane count. Layout 1 is UYVY or YUY2 to TARVIC_YUV422P8 and I422 with 3 planes. Layout 2 is v308 to YUV444P8 and I444. Layout 3 is v408 to YUVA444P8 and VLC_CODEC_YUVA with 4 planes. Matching on both fields, not only the number, keeps a record with a form I never checked from being accepted by chance. I could make a separate decoder path for planes, but one decoder_sys_t with a planes field is simpler: 0 means packed RGB. A helper then calls either tarvic_decode or tarvic_decode_planes, filling up to four plane pointers and pitches from the picture.

For the edge cases, extra data that is missing, shorter than 4 bytes, or not starting with "TRVL" means an RGB stream, and the old bits check applies. A record that is shorter than 16 bytes, has bits other than 8, has non-zero reserved bytes, or names an unknown pair fails the open. It gets one of two error messages, one giving the size and one giving the layout, bits, form and reserved bytes. For planar streams i_bits_per_pixel no longer matters, so the bits test applies only when there is no record. Width and height checks stay as they are.

Creation moves to tarvic_decoder_create_layout, with TARVIC_BGRA32 or TARVIC_BGR24 for RGB so the packed path behaves as before. I will move the output description into its own function. For planes it copies primaries, transfer, space, full range and chroma location from the input, the way VLC's own uncompressed Y'CbCr decoders pass them on. The RGB masks stay only for 24 bits. The bad-argument message in DecodeVideo still reports p[0]'s pitch, which is fine. The header comment should also say the plug-in reads the extra data.

On the test side, the libvlc playback test needs a writer that produces planar Tarvic AVI files the way reelpack does. It should encode each frame with tarvic_encode_planes, grow the strf chunk from 40 to 56 bytes to hold the record, and shrink the following JUNK chunk by the same 16. The string.h include is for memcmp.

The test should pin down that every frame of each Y'CbCr movie, including null frames that repeat the last picture, shows the same pixels as VLC's own decoders give for the uncompressed form of the same samples. That covers each of the four table rows. The existing RGB cases should also still match ffmpeg's frames exactly, so the packed path is shown to be unchanged.